When something unexpected is thrown inside certvane-cli.exe, such as a failed allocation, the exception escapes wmain. The process then ends abruptly with whatever code the runtime picks, and the output may be partial. A script reading the exit code could take that for a real answer about the machine. Instead, any such failure should print a single line on standard error and return the documented internal-failure exit code.

Right now wmain limits DLL search, sets the console code page, and then, with nothing guarding it, builds the argument vector, constructs Win32Platform, calls EnableFirmwarePrivilege and RunCli, writes out and err, and returns result.exitCode. Nothing in there throws on purpose. Still, the vector, the wstrings and whatever RunCli allocates can throw bad_alloc, and an uncaught exception leads to terminate and a code that means nothing to callers. I'm going to wrap that whole sequence, argument copy included, in a try block. A catch for std::exception writes "certvane-cli: internal failure: " followed by what() and a newline to standard error. A catch-all writes "certvane-cli: internal failure" and a newline, with no detail. Both then return certvane::cli::ExitInternalFailure, so I need to include cli/ExitCode.h and <exception>. I considered catching inside RunCli, but it hands back a CliResult, and the catch has to cover the platform construction and the privilege call too. The entry point is the one place that sees everything.

Edge cases: RestrictDllSearchToSystemDirectory and SetConsoleOutputCP stay outside the try, so that setup still runs first. If the exception comes from Write itself, part of the report may already be on stdout. The exit code still marks the run as failed. I also need to check that ExitInternalFailure really exists in ExitCode.h and is documented with the other codes. A test should check that an exception thrown from the run gives one line on stderr and that exit code.